Numbers too large for a double currently load badly. "1e309" or "-1e400" in a CSV cell, or in a dBase Numeric field, can come back as an infinity, as 0 or as nothing. A dBase Logical field holding "?" (undecided) loads as an empty cell. The user loses what the file said, and a later save can quietly change the data. Such values should load as the text they hold, and "?" should load as "?". Values inside the range, including the largest double, must still load as numbers.

Out-of-range numbers are probably converted with a strtod-style parse that returns HUGE_VAL on overflow, and some path turns that into infinity or 0. The dBase reader's Logical mapping turns "?" into an empty cell; the current import expectation has no C3 for a "?" row. The fix belongs in the readers. If a numeric parse overflows to an infinite result, the cell should keep the field's text, trimmed of padding and exactly as typed. A Logical "?" should become the text "?".

I won't treat every ERANGE as a failure, even though the parse result invites it. Underflow such as "1e-400" is a real, tiny number, and loading it as 0 is fine. Only an infinite result should fall back to text. "1e308" and 1.7976931348623157e308 must stay numeric. Other things depend on this. Formulas over such a cell should see text, so =A1&"!" should give "1e309!". The dBase export probably needs to write a text "?" in a Logical field back as "?" instead of blank, so a round trip keeps it. I should also check that the text-file open path behaves the same way as the Load path.

In this suite I'll test through obj->Load. The CSV case is "1e309,-1e400,1e308": the first two cells must read back as their text and the third as the number 1e308. For dBase I'll build a small III table by hand. It has one N field of width 8 and one L field of width 1, and one record holding "   1e400" and "?". A2 must read "1e400" and B2 must read "?".